Each file-writing path has its own outcome enum: the atomic writer, the weather-file writer and the hourly export. Every caller translates one into another and keeps a separate copy of the same cases. Writers should report one shared set of results, so callers handle failures the same way.

Right now ExportSite compares the result of WriteWeatherFile against WeatherWriteStatus. WriteWeatherFile builds that value from AtomicFileWriter's own Status: TargetIsInput or CannotCreate when the writer fails to open, and Completed or WriteFailed after Commit. ExportHourlyData does the same translation with a switch into HourlyExportStatus. I am moving all three onto a single WriteStatus from a shared header. That header has to cover SiteMissing as well, because the hourly export still refuses slope data for a site that is missing from the catalogue. With one type, the writers can return writer.Commit() directly. On a writer that never opened, Commit already reports TargetIsInput or CannotCreate, so that branch needs no separate mapping.

In this file the change is only a rename. The TargetIsInput branch still prints kTargetIsInputMessage, and every status other than Completed and TargetIsInput still prints the "cannot write" message. Other places have to follow: the benchmark, the writer tests (Ok becomes Completed), and probably whatever UI code called ExportStatusMessage. The tests should check that Commit returns TargetIsInput for a protected target and leaves that file unchanged, and returns Completed for a normal file.